Writes to a user dictionary are not reliably serialized. The writer lock file sits next to whatever path the caller passes. When a dictionary is reached through a symlink, two names for the same file therefore get two different locks, and their writers can overwrite each other's records. A lock file that cannot be opened for writing, for example one owned by another user or a directory in its place, is silently skipped, and the write goes ahead unlocked. Every name of a dictionary should share one lock. A write that cannot take the lock should fail with a clear message instead of racing.

At the moment `WriterLock` builds its lock path as `fileName + ".lock"`. It opens that path read-write with create, and if the open fails it returns quietly and leaves `m_fd` at -1. The comment claims the write will report the real problem, but that only holds when the folder itself is unwritable. Otherwise `WriteUserDict` and `AddUserRecords` carry on with no lock held. The flock loop retries only on EINTR. Any other failure leaves a descriptor open but unlocked, and nothing notices. The dictionary's inode is replaced on every write, which is why the lock lives beside it. A symlinked name, though, puts the lock beside the link rather than beside the target, so two names give two locks.

I'll derive the lock name from `ResolvedPath(fileName)` so every name of a dictionary shares one lock. I need to check that `ResolvedPath` behaves sensibly when the dictionary does not exist yet, since a first write has no target to resolve. A flock needs only an open descriptor, not write access. So when the read-write create fails, I fall back to opening read-only. That covers a lock file owned by someone else, or a directory sitting at the lock path. O_NONBLOCK and O_NOCTTY keep the open from hanging or taking a controlling terminal if something odd sits there. If the fallback also fails with ENOENT, I keep the first errno, because that one explains why creation failed. The flock loop then keeps retrying on EINTR, and on any other error it records errno, closes the descriptor and gives up. Any failure ends up in an `error()` string naming the lock path and `strerror`.

The other option is to keep going unlocked and just log the problem. I'm rejecting that: without the lock, another writer could be between its read and its rename, and records would be lost without any sign. Both write paths should return `failure(lock.error())` before `RemoveStaleTemporaries`. Those removals are only correct while the lock is held, since a temporary belonging to a live writer would otherwise look stale.

Tests should cover these cases. Writing through a symlink and through the real path must use the same lock file. A lock file that is read-only to the caller must still allow the write. An unopenable lock path must make both entry points fail with the "Cannot lock" message and leave the dictionary untouched.